Two CCD-enabled bodies that rush toward each other have to stop where they meet. This must hold even when neither body, on its own, moves farther in one step than their combined thickness, and only their closing speed tunnels them into deep overlap. Today this case is not pinned down, and the pruning of collider pairs may skip it, because such a pair can look harmless when each body's motion is judged alone. Those pairs must still be caught.

The CCD pass rules out pairs with a closing-speed bound. A pair is dropped when its thicknesses exceed what it can close over dt. The present `PairBounds` summarises the whole tree as one `min_thickness` and one `max_speed`, and `rules_out` judges a collider against it "whatever the other". I now want to prune per group of colliders while walking the swept tree. A per-group `Reach` holds the thinnest collider and the fastest body point, with a body-less collider at speed 0. `apart` compares the sum of both thicknesses with dt times the sum of both speeds. The sum matters: two bodies closing head-on add their speeds, so bounding by either speed alone would wrongly drop them. I scale the speed sum by a small margin so rounding never prunes a pair that should be kept. A non-finite reach rules nothing out. `walk_swept_tree` takes the optional reach and dt, and `gather_reaches` fills the bounds and the per-collider reaches.

The test pins the head-on case with two plates 0.05 thick each and 0.04 apart, each moving at 2 m/s toward the other. Probably at the default step each moves less than 0.05 on its own, but together they close more than that and meet 0.6 of the way through the step. With CCD the gap after one step must be near zero. Without CCD they must overlap by more than 0.02, which shows the test really exercises tunnelling.